Tests cannot currently wait until a message posted from another thread reaches the event loop's queue without dispatching it. They have to pump the loop or poll, and that changes what gets delivered. We need a bounded, non-delivering wait on a predicate over queued messages, so cross-thread posting can be tested deterministically.

Today `Post` pushes onto `queue_` under `mutex_` and wakes the loop when the queue was empty. The only ways to observe the queue are `QueuedMessageCount`, `QueueHighWater` and processing. A test that wants to know a specific message has arrived must either spin on the count or dispatch, and dispatching consumes the very messages it wants to check later. I'm adding a `mutable std::condition_variable posted_` that `Post` notifies after every successful enqueue, not only when the queue was empty. I'm also adding a const `WaitForQueued(match, timeoutMs)` that does `wait_for` on `mutex_` with an `any_of` predicate over `queue_`. Using the predicate form handles spurious wakeups, and it returns immediately if a match is already queued. Because `match` runs under the lock, it must not call back into the loop, and the header comment says so. `Quit` and the fd-watch paths stay as they are.

The test covers three things. First, with nothing queued and a zero timeout, the wait returns false. Second, a thread posts wParam 1 and then 2, and waiting for 2 succeeds. Because 2 is posted last, both messages are queued by then. Third, the callback ran zero times, and `ProcessPending` afterwards delivers exactly 2, which proves the wait consumed nothing.